Recordings are read and written by turning the whole thing into a JSON document, and each caller builds that document itself. Reading and writing should have one home that parses the file as a stream, enforces limits such as a frame ceiling, and never leaves a recording that cannot be replayed.

Today the bench's PrepareHome fills a JsonFile with RecordingToJson(MakeRecording()) and saves it through SaveJsonFile. That ties this file to engine/json_file.h and to the JSON conversion functions that input_recording.h declares. I am moving recording I/O into a platform recording_file header, which drops RecordingToJson and RecordingFromJson from input_recording.h. So this bench has to call SaveRecordingFile(MakeRecording(), path) and include the new header in place of json_file.h. Keeping the old JsonFile route would leave a second writer that could drift from the game's format and skip its limits.

The other callers change in the same way. The test builders write RecordingText(...). The kill-while-saving test checks LoadRecordingFile directly and captures stdout while it runs, which probably means loading prints messages. The fuzzer calls ParseRecording on raw bytes with a low maxFrames so the frame limit gets hit. InputSystem caps recording at kMaxRecordedFrames. For the bench, the thing to pin down is that a recording written this way replays the same as before.